The waypoint types carry terse, unclear names: RmRow and RmTable, with a `typ` field. The route code and its tests should speak of waypoints plainly, so readers see what a row holds without having to decode abbreviations. Behaviour and error messages must stay the same.

Right now the exact-position code takes a `const RmRow&` in both `Required` and `ExactPositionOf`. `Required` uses the row only for `row.id`, to name the waypoint in the RunError message when a DMS coordinate does not read. The test helpers build an `RmTable` from `RmRow` values and set a `typ` field. I am renaming these to `Waypoint` and `WaypointTable`, and `typ` to `kind`. Doing it as a plain rename keeps `id`, `lat`, `lon`, `route`, `freq` and the conversion logic exactly as they are. I am also moving the `run_error.hpp` include from `route/` to `errors/`, because the error type does not belong to the route code.

Every use of the old names has to follow, including the header declaration of `ExactPositionOf`, the table and row test helpers, and probably the parser and writer too. Those still need a look. The existing tests should keep passing unchanged, and they should still check that an unreadable coordinate produces the "Waypoint {id}: the coordinate {dms} does not read" text.